Working out which local day an instant falls in is buried as a private helper inside the daily totals class, so no other code can reuse it. Day-boundary handling, including DST gaps and instants beyond the calendar's range, should have one shared home in the local calendar code.

DailyTotals keeps a private Bounds struct and a static dayOf that takes an instant and returns the local day holding it. It converts the instant to a local QDate and asks LocalCalendar::startOfDay for that date and the next one. If either start is invalid, or the instant does not lie in [first, next), it treats the instant as a day of its own: [at, at+1), or [at, at) when at equals after. bringInStep, isDayStart and sumDays all go through it. This is purely calendar logic, and it already leans on LocalCalendar, so it belongs there rather than in the totals class.

I plan to move it as LocalCalendar::dayHolding, returning a LocalCalendar::DayBounds with start and end. Then I can drop Bounds and dayOf from the header and point the three callers at the new function. The fallback for out-of-range instants and the special case for after have to carry over unchanged. isDayStart still excludes after itself. Tests should pin down a normal day, a day whose local midnight is skipped or repeated by DST, and the before and after extremes.